The command-line tool can summarize, detail and export ranges from agendas that already exist, but it has no way to produce an agenda from a natal chart. Users need a `varnolt-cli agenda` order that computes the transit agenda of a birth chart and writes a file the program can load.

Today the main entry point reads the first argument and hands the rest to a fixed set of handlers: resumen, arquetipos, config, rangos, csv. Anything else falls through to the help text. The usage text kAyuda lists each order with a one-line description. The computing work lives elsewhere. There is a new handler declared beside ComandoResumen and ComandoArquetipos in the commands header, plus the time-zone and agenda-writing code. So the only job here is to expose it as a named order that follows the same signature, taking args, out and err and returning an exit code.

I will add an "agenda" line to kAyuda next to the others. I will also add a branch that calls ComandoAgenda, placed in the same chain as rangos and csv. It needs no argument parsing of its own, because the handler reads --nacimiento, --zona, --lugar, --desde, --hasta, --nombre, --salida and --config, and it should answer "agenda --help" like the other orders do. The tests call ComandoAgenda directly. They check that the written file loads through CargarAgendas, uses CR LF line endings and Windows-1252 bytes, works with either decimal separator, and leaves no temporary file behind. For dispatch itself, a quick check that "agenda" reaches the handler and no longer falls through to the help text is enough.